When the puzzle window is in full screen and scaled up, checking the puzzle switches the info panel's heading to a fixed 14 points. That size ignores the scaling, so the "Correct Wrong Blank" heading looks small next to the panel's own scaled caption. The heading should grow in proportion to the scale, and it should still keep a margin inside its panel.

Today CheckPuzzle takes Panel3D12's current font, sets it to 14 points (or 11 outside display mode 0), and applies it to the panel directly. In full screen the elastic scaler, vsElasticLight1, has already scaled that font up from a 12-point design. Setting a literal 14 therefore undoes the scaling. The fix is to treat 14 as a design size. When the scaler has captured the panel, I start from its design font and hand the new font back through the scaler's design-font setter, so it is scaled the same way as the caption. The restore at the end, for display mode 9, has to go through the scaler too, or it would undo the scaling again.

Scaling up can make the heading wider than the panel. After the caption is set, I measure "Correct Wrong Blank" and shrink the shown font in half-point steps until it fits within the panel width less 240 twips, stopping at 8 points. I only set the font again if it actually changed.

The test shrinks the design size so the test screen acts as a larger one, checks that the caption scales above 12.5 points, and captures the font while the check pauses. It then asserts the heading is above 14.5 points and narrower than the panel less 10 pixels. It also asserts the size is within half a point of the caption scaled by 14/12, or else close to the panel edge.